Some callers only need the first part of a file, such as a header or a sniffed prefix. Today the only option reads the whole file and fails when it is larger than a limit. We want a bounded read of the start of a regular file that succeeds on long files. It should open the file the same way whole-file reads do, and it should not hang on a FIFO.

ReadWholeFile opens through OpenForReading and treats a file larger than maxSize as a failure. That is right for loading content, but wrong for peeking at a prefix, where a big file is normal. I will add a sibling next to it in the header. It will share OpenForReading so the open behaviour matches, and it will fill a std::string rather than a byte vector, since prefix callers probably compare text. After opening, I fstat the descriptor and reject anything that is not S_ISREG. The check happens after the open, so the open itself probably needs a look to confirm it cannot block on a FIFO, as the header comment promises.

I read up to maxSize bytes in one fread and resize to what came back. A short file just yields fewer bytes. If maxSize is zero I skip the fread and return an empty string. An ferror gives -1, and out stays untouched on any failure because I swap in only at the end. Tests should pin down several cases: a file longer than maxSize returns exactly its first maxSize bytes, a shorter file returns all of it, maxSize zero succeeds empty, and a FIFO or directory returns -1 without blocking.